Every commit currently re-prepares the SQLite pragma queries it uses to decide whether free pages should be reclaimed, and it asks for the database's auto-vacuum mode again each time. That compiling work adds cost to every commit. I want a commit to reuse queries prepared once on the live connection. After a rebuild changes the file's mode, it must still see the correct mode.

Right now finishCommit calls reclaimFreePages(live.handle()). That function runs the auto_vacuum, freelist_count and page_count pragmas through pragmaValue on every call, which probably compiles each statement fresh. The mode can only change through a VACUUM. So I plan to give reclaimFreePages an optional set of queries that are already prepared, and have finishCommit pass the ones the live Connection keeps. The Connection prepares them lazily, once, and caches the mode along with them. When they can't be prepared, freePageQueries() returns null and reclaimFreePages falls back to preparing its own.

The edge case is in reconcile. makeShrinkable can VACUUM the live file, and when it reports rebuilt, the cached mode is stale. Right after that call I make the Connection forget its queries, so the next commit asks for the mode again. A test should pin two things: after a store is switched to incremental auto-vacuum by a rebuild, later commits still reclaim free pages, and repeated commits reuse the same statements.